The main form holds the whole Start Menu catalogue: scanning the folders, reconciling names with tab1.ini and quicketab1.ini, and filling the entry list. It should stand apart from the window so it can be tested and changed alone. The panel must behave exactly as now.

Today the form declares the catalogue methods itself: GetItems, SortItems, ProcessItems, FillItems, the reconciliation helpers, and ClearFolders, whose comment says it also forgets the painted cells. It also owns the name lists, the free slots, FolderList, TabIni, QuickTabIni, DesktopFolder and IconFolders. I will move all of that into its own class. The class takes the folder paths and the PanelGeometry it reads and writes counts back into. It gets no painter. Keeping the painter out means ClearFolders can no longer drop the painted cells, so CalcAll has to call Painter.ForgetCells itself once the fill is done. That matters because those cells belong to the old entries. The same reset probably belongs at any other place that refills the list, and I still need to check those.

Member order in the form now matters. Geometry has to come before the catalogue, and the catalogue before Painter, which binds to Catalogue.FolderList. The FilesUpdate in CalcAll takes the catalogue's two ini files plus MainIni. FolderPaths.h moves under catalogue/. The existing catalogue tests will reach everything through form->Catalogue. They should still pin down the scan result, the row-major first fill, the stamps and Recency. They should also check that the painter holds no stale cells after CalcAll.